The rules that tie zone numbers, central meridians and coordinate systems together are duplicated. Adding a point, reading a project file, the document code and the map frame each repeat the Gauss-Krüger and UTM arithmetic. The coordinate system is also passed around as a bare int. These copies can drift apart, and then the same data gets different meridians depending on where it enters. There should be one shared definition of these rules, and the coordinate system should be a proper typed value.

In CFlaeche::AddPoint, when the meridian is automatic, I take the zone from the millions of x. For Gauss-Krüger I multiply it by 3. For UTM I use 6·zone − 183. Geographic gives 0. The project reader and the document each derive a meridian from the centre of the x extent, rounded half away from zero. The reader applies this inline with a UTM offset of 30, and the document has its own MeridianFromExtent helper. The map renderer computes the Gauss-Krüger easting by hand. I could keep patching each copy separately. Instead I move all of them into a shared geodesy zones header and call that everywhere, and I type koorType and the TransformAll parameters as KoordSystem so a plain number cannot slip in.

The guards stay in the calling code: the finite and |zone| < 1000 check in AddPoint, and the −180..180 bound in the reader. Settings still store an int, so callers need a conversion when reading them, and tests have to cast. Tests should check that AddPoint gives the same meridians as before for Gauss-Krüger zone 3 and for a UTM zone. They should also cover a NaN x, and the extent-rounding results for negative centres.